When a bank is salvaged, the damaged stretch of every table that lacks a whole index gets searched by halving. That includes the bank's own tables and tables none of whose rows could be read. The search wastes probes and time there and recovers nothing useful. It should only search user tables that yielded at least some rows.

Right now copyTable calls halve for any table without a whole index as long as the shared probes budget lasts. That covers the bank's own tables, whose rows come from the new bank anyway. It also covers tables where not a single row could be read, which most likely means the whole table is unreadable. Both spend probes from a shared budget that a real user table might need. I'll add a per-table tableRowsRead counter in the header. copyTable resets it, and insertRow increments it after every successful insert, not just for user tables. That is different from userRowsRead, which only counts user rows across the whole run. Halving then runs only when userTable is true, tableRowsRead > 0, and probes remain.

Because the operands of && short-circuit, probes is decremented only when userTable is true and tableRowsRead > 0. That keeps the budget for the tables that matter. The uncounted flag still gets set for user tables whether or not halving runs. The class comment needs rewording to match. A test should check that a user table with zero readable rows, and an engine table, are not probed, and that a user table with some readable rows is.